Jumping from the category search window or the grid window to a category or note depends on shared global fields. These are JumpNodeKey, JumpKey and JumpPending in the app state, and each caller must set them first and restore them when the jump fails. Each jump should instead carry its own target: the category, and optionally the note. Stale or half-restored state should no longer be able to misdirect a later jump.

Right now the callback type in the search window's header is a function taking a node key string like "12_id". DBGrid1_DblClick builds that key and saves the old JumpNodeKey and JumpPending. It writes the new values, calls jump_, and on a false return puts the old values back before refreshing with btnFind_Click. The grid window's mnuDouki_Click sets three AppState fields and then calls a parameterless douki. This is fragile because every caller has to keep this global protocol consistent.

I will change JumpFunction to take a shell::JumpRequest, pulled in through a new include of shell/requests.h. The request holds a category id and an optional note. The double click then passes {bunID, nullopt}, and on failure it only refreshes the list. The AppState fields go away. Douki and Douki_Bun in the main window take the request, and a new jumpTo does the jump at once and holds it as pending until the window is rebuilt on becoming active. I prefer this to keeping the string key, which makes each side format and parse "_id". Tests should record the category number and whether a note is present. They should no longer check the AppState fields, and the deleted-category case should still refresh the list.